For a down-and-out barrier option whose barrier sits above the strike and whose spot is well above both, the automatically built grid can stop short of where the asset still goes. That can misprice the option. The automatic top should reach far enough from the spot, not only from the strike.

Right now raisedTop always measures reach from the strike: it calls reachTop(strike) and raises the automatic top only when autoTop falls short of that. This works for a vanilla, where the strike is the level that matters. A down-and-out with spot 200, barrier 150 and strike 100 is different. The asset starts at 200 and diffuses from there, so reachTop(strike) underestimates how high the grid has to go. The top then stays where the autoTop of m·max(K,B) or sMax left it.

I'll have raisedTop take the level as a parameter rather than computing a spot-aware level inside it, because only the caller knows whether the spot is relevant. The vanilla grid passes K, which keeps its behaviour. Both DornTechDOBOption::buildGrid paths pass max(K, spot). To make spot available there, DornTechDOBOption keeps it as a member instead of a constructor local. The cell-spacing cap inside raisedTop still uses the strike's spacing. The grid-reach test should add the high-spot down-barrier case for both grid layouts (stretched 0 and 1) and check that pricing succeeds and the grid reaches far enough.